A request like /cgi/env.sh/x.php, where env.sh is a real script and x.php does not exist, currently gets a 404. The router settles on the .php match, finds no regular file there, and gives up, even though a program further left in the path exists and should run with /x.php as its path info. lighttpd and Apache both run env.sh in this case, and scripts that take a file-like path info of another script type break here. The wanted outcome is that this case runs env.sh while every case that works today stays unchanged.

In route, findScriptKey receives a callback. For a candidate end position, the callback takes the scriptName prefix up to that point, resets root to documentRoot, resolves the prefix through locate and accepts the candidate if the result is not a Directory. So a match whose file is missing still counts, probably because findScriptKey prefers a key further right. For /cgi/env.sh/x.php that means the .php key wins even though x.php is absent. The answer becomes a 404, and env.sh, which is a Regular file, is never tried.

I don't want to change how findScriptKey accepts candidates. Requiring Regular there would change which script is picked in cases that work today. So I'll only act when the chosen key's path is not Regular, which is exactly the case that would become a 404. In that case I'll scan the scriptName from the left, at every '/' or end of string. At each such boundary I look for an interpreter key that matches the text just before it, case-insensitively with strncasecmp, skipping empty keys and keys longer than the prefix. All keys that end at the same boundary name the same file, so I test only the first match and then move on. The first boundary whose file is Regular wins. Its key, position, root and path replace the originals, and the pathInfo split that follows uses them unchanged. If nothing on the left qualifies, the original result stands and the 404 behaviour is kept.

Both searches need the same prefix, locate and typeOf step, so I'll move it into a small helper, scriptFileAt, and have both callbacks use it. The fallback writes into its own root and path variables and copies them over only on success, so a failed scan can't clobber the state the original match set. The scan does nothing on an empty string and reports position -1 when it finds nothing.

Tests should check four cases. First, /cgi/env.sh/x.php with env.sh present and x.php missing runs env.sh with pathInfo /x.php. Second, when x.php does exist, it is still chosen as before. Third, when neither file exists, the result is still 404. Fourth, an upper-case extension on the left script is still found.